Two gaps in the student database window need tests that hold them in place. First, opening the window and closing it again without touching its size still rewrites the stored width and height files. The window can only be whole pixels, so the numbers come back slightly different, and they drift a little on every visit. Second, the grid has no undo. A paste or a clear cannot be taken back with Ctrl+Z or put again with Ctrl+Shift+Z. Going back to what was loaded or saved should also leave nothing marked as unsaved.

On close, `writeSize` takes `outerSizeTwips()`, which is measured from the window's pixel size, and writes it to data/pw.txt and data/ph.txt. Creation reads those files and converts them to pixels, and pixels cannot hold every twip value. So a stored 15975 by 10725 goes back out as some nearby number, even though the operator never resized anything. My fix is to remember the stored twips and the pixel size they produced at creation. When a side still has that pixel size, its stored number is written back unchanged. A side the operator did resize gets the measured value, so a deliberate drag still counts. Each side is handled on its own, so resizing only the width leaves the height file alone.

In `closingStoresTheSize` I write 15975 and 10725, with CRLF, before opening the window through `registry.show(WindowKind::Baza)`. I then check that `outerSizeTwips()` really differs from those numbers, because otherwise the test proves nothing. After closing, both files must read back byte for byte. The existing part then opens the window again with the `baza` helper and goes on setting 12250 and 9515 as before.

For undo, the grid's `keyPressEvent` should take Ctrl+Z and Ctrl+Shift+Z to the model's history, but only when no cell editor is open, so the editor keeps its own text undo. I could put window-level shortcuts on these keys instead, but that would also catch them while a cell is being edited, and it would put grid behaviour in the window. The test has to send keys the way a keyboard does: each modifier pressed on its own, then the key, delivered to whatever has focus at that moment. A `pressKeys` helper in the test support header does this, and I include it here.

The test should pin down that one Ctrl+Z removes the whole paste. Every pasted cell from row 3, columns 1 to 3, must be empty, and `hasUnsavedChanges()` must be false, since we are back at the loaded content. Ctrl+Shift+Z must bring back `want[5]` at (4,3) and mark the window unsaved again. After the save and the later clear, undo must return to the saved content with nothing unsaved, and redo must clear it again. This depends on the history knowing where the last save happened, so I still need to check how `hasUnsavedChanges` compares against the history after a save.